A target size too small for the conversion is only found out once the encoder runs. The window and the command line should refuse such a file before converting and give the same reason the encoder would. The size should be judged on the picture after any automatic crop.

Right now the command-line builder owns `shapeToConvert`. It copies a row's shape and clears `targetSizeBytes` unless the profile is `QualityVideo`. When `cropAuto` is set and no crop is given, it calls `detectBlackBars` on the source and stores the bars it finds as the crop. To check a target size ahead of time, I need the same picture the encoder will see. That means the automatic crop must already be resolved into a real crop before I estimate width and height. The profile's audio settings, chosen tracks and frame rate also go into that estimate. That work belongs with the job-shape code, which now includes black_bars and settings/quality itself. So I am moving this resolution out of the builder, and it no longer needs the black_bars include. Keeping it here would make shape logic depend on the line builder for a crop it needs before any line is built.

The header declaration goes too. Every caller of `shapeToConvert` probably needs to point at wherever the resolution now lives; I still need to check them. Tests should pin down a few things. No problem is reported when the target is 0, the profile is not quality-based, or the duration is not positive. A zero crop leaves the picture uncropped. Track indices outside the source are skipped. A too-small target yields the planner's reason.